The records-file tests build each PersonRecord through a local helper that takes twelve positional arguments. A call like "…, 12, 2026, 7, 3, true, "", true, 0)" cannot be read without counting, and swapping icon, skipYear or daysInAdvance compiles without complaint. Other test files each keep their own helper with a different argument order and different defaults. Comparisons go through a custom field-checking helper instead of plain EXPECT_EQ. I want these tests to state only the fields that matter, by name, and to compare whole records with readable failure output, while every expectation stays exactly as it is.

Today this file defines makeRecord, which takes name, day, month, year, icon, skipYear, daysInAdvance, type, infoOnly, email, dontPrint and leapling in that order and fills a PersonRecord. Results are checked with test::expectSameStoredFields from record_checks.h. Most calls pass the same filler values: skipYear -1, type 0, infoOnly and dontPrint false, an empty email, leapling 1. The one field a test cares about is hidden among them. The CSV tests have their own make with optional trailing parameters in a different order, and another reader test uses expectSameRecord. So there are three ways of saying the same thing, and none of them names its fields.

I'm moving to the shared test::record builder in tests/support/record_builder.h. It takes name, day, month, year positionally, because every call sets those, and the rest through a designated-initializer options struct. Fields left out take defaults that match the common filler. Judging by the Smith call, which used to pass 7 for daysInAdvance and now leaves it out, the default warning is probably 7. I'm not using a fluent builder or adding default parameters to makeRecord. Designated initializers put the field name at every call site, and the compiler rejects fields given out of declaration order. In the options struct that order is type, daysInAdvance, icon, email, skipYear, infoOnly, dontPrint, leapling, and every call has to follow it.

For comparison I'll use EXPECT_EQ on PersonRecord directly and include tests/support/record_printer.h, so gtest can print both records when they differ instead of showing raw bytes. That assumes PersonRecord equality covers the stored fields. The CSV test wraps its parsed record in test::stored, probably to drop the computed occurrence fields. Here no record is run through ComputeOccurrence, so both sides should carry default occurrence state, but I still need to check what == compares.

The defaults are where this can go wrong. The empty-line record must come out with daysInAdvance 0, icon 0 and skipYear 0, while leapling 1 can come from the default. The no-comma record needs leapling 0 as well. So these calls must spell out every zero that differs from a default, otherwise the expectations quietly change. The "Say \"hi\"" record needs icon -1, leapling -1 and daysInAdvance 0. The 10,000-record hostile round trip and the 60-record failing-save loop set every field explicitly, so their random and derived values keep their meaning.

A naming clash also needs fixing. Several tests have a local variable called record, which would shadow test::record. In the escape tests I'll rename it to written and escaped. The older-reader check then copies from written. The other files move to the same builder: the CSV tests replace make and their tuple comparisons, and the reader tests replace expectSameRecord with EXPECT_EQ. The benchmark's hand-rolled random generator goes to a shared RecordGenerator. Whether record_checks.h still has any users afterwards needs a look before deciding whether to drop it.

No production behaviour changes, so the tests themselves are the check. Every expected byte string, every count and every field value has to stay what it was. The byte-for-byte writer output, the escaped-line strings and the per-record round-trip equality should all pass unchanged. If one fails, a default or an order mismatch in my translation is the first thing to suspect, not the code under test.